Over Ethernet, a frame left over from an earlier exchange can be taken as the reply to the running transaction. This happens when it arrives on another identifier or names another request code, and the reply handlers then record a wrong or duplicated result. Each Ethernet transaction should accept only frames answering its own request, so stale traffic cannot corrupt reads, writes or calibration.

Today only the 09EF0801 handler drops stale frames, and only partly: Pset packets 0x01–0x04 and acknowledgements 0xA0 are checked against AwaitedCode. Frames on any other identifier still reach their handlers. On13EF010D has no code check at all. A repeated block frame can also be appended twice, because storeData is not guarded by ReplyReady. I want the running transaction to name the identifier it awaits, in a new AwaitedId in LinkState, and have dispatch drop every other identifier before the switch. The Transaction constructor and destructor clear it to 0, meaning none named, just as they clear AwaitedCode.

The natural place to set it is ethernetAttempts, which already receives the accept identifier. That is why its header comment should now say that only accept-id frames reach the handlers from that point on. Paths that send outside ethernetAttempts still need it set by hand: the SCC version read, calibration start and the NSM read and write, which also set AwaitedCode. The rundown result read should set AwaitedCode as well. Tests should check that a frame on a foreign identifier is dropped, that a 13EF010D answer with the wrong code is ignored, and that a repeated block frame is stored once.